A mesh export measured in millimetres, such as `cubrik --export model.cbk model.stl`, should make each cell exactly 1 mm wide. Users preparing prints need to choose that size, so a model comes out the physical size they want without rescaling it in another tool. Add a `--scale MM` option to `--export` that sets the edge of one cell in millimetres. It should only be accepted for millimetre formats. It should reject values that are malformed or out of a sensible range with a clear one-line message. The help text should explain the units and the default.

Today `parseOptions` handles the options after the two paths. Only in render mode does any option take a value: `--view`, `--size` and `--background`. An export accepts `--flat` and nothing else. `runHeadless` calls `convertModelFile` with just the paths and the flat flag, and `MeshSource` is built without any notion of physical size. A format measured in millimetres therefore has no way to learn how large a cell should be.

I want the size to travel as data, not as a global. `CommandLine` gets `cellMillimetres`, defaulting to 1.0. `convertModelFile` takes it as a parameter and hands it into `MeshSource`, whose field also defaults to 1.0, so other builders of a source keep working. The `FileFormat` table gets an `inMillimetres` flag, so the parser asks the format rather than testing for ".stl" directly. The error message lists the qualifying extensions through `extensionList` with that flag as the filter.

I could accept `--scale` on any export and have formats without units ignore it. I would rather refuse it. Silently ignoring a size is a trap, so `--scale` on an .obj export says it applies only to the millimetre formats and names the output path. In render mode `--scale` is not recognised at all. The `takesValue` condition becomes a choice between the render options and `--scale`, so a trailing `--scale` with no value gets the usual "needs a value" message. The check against the format relies on `outputPath` being filled before the options are read, which I should confirm in the caller.

For the number I use `std::from_chars` into a double. It ignores the locale, and comparing the end pointer against the text's end rejects trailing junk such as "2mm". The range test is written as `!(x >= 0.001) || !(x <= 1000)` so that a NaN fails too. Zero is out of range, since it would collapse the mesh. Floating-point `from_chars` needs a fairly recent standard library, which probably needs a check on every toolchain the project builds with. The usage text gains the `[--scale MM]` line and a sentence saying STL is in millimetres with one cell 1 mm wide unless `--scale` is given.

Tests should pin the parse: an upper-case .STL path with 2.5 is accepted, and a second parse without the option gives back 1.0. Each failure message should be checked exactly: wrong format, 0, "2mm" and a missing value. `--scale` on `--render` should also be rejected. An end-to-end export should set the far corner cell, write a flat STL at 0.5, and check that the largest vertex coordinate is 50 mm. That ties the option to the scale actually written into the file.